Several option and flag values that callers pass through the public API exist only as private literal constants scattered across implementation files and tests. Examples are the physical-order seek key number (-1000), the read lock and unlock-all bits, the open read-only and exclusive bits, the record-lock option bits, and the write insert, update, keep-position and keep-lock bits. Tests call the physical seek with a bare -1000, and each file keeps its own copy of the same numbers. Callers need named public values for these options so that code is readable and every part of the library agrees on one definition.

In the keyed read and seek code I keep three file-local constants. kRawSeek is -1000 and is the key number that makes opSeek switch into raw, block-ordered scanning. kReadLock is 0x1000 and kReadUnlockAll is 0x2000, and these are the read option bits. readUntil tests them to decide whether to fall back to filter::readThroughExports. opRead tests them to set kSharedOneCall, to release all held locks under the header lock, and to take the locked readOnce path. The same pattern appears elsewhere. The open code has its own read-only and exclusive bits, the record-lock code has the lock-option bits, the catalog has the descending and key-area values, and the write path has its mode bits. The values are part of the caller-facing contract but have no public names, so callers either copy magic numbers or cannot use the options at all.

The fix I prefer is to name these values once in the public API and have every internal use refer to those names: MDK_SEEK_PHYSICAL, MDK_READ_LOCK, MDK_READ_UNLOCK, and their peers in the other files. I then drop the local constants. Keeping the locals and only adding public aliases would leave two sources of truth that can drift apart. The numeric values must stay exactly the same: -1000, 0x1000 and 0x2000 here. Existing callers that pass literals must keep working. The public header these names go in still needs a check that its values match the removed locals bit for bit.

Behaviour does not change. The rename touches every comparison that used a local, and one missed occurrence would fail to compile, which helps. The tests should switch to the public names: the physical-order scan should seek with MDK_SEEK_PHYSICAL, and the lock tests should set MDK_LOCK_NOWAIT_RECORD. They should pass unchanged, but since they use the same names as the library, that does not confirm the values match.